The strict JSON reader caps nesting at its own private depth of 512 and reports only "nesting too deep". The Python-to-TOML conversion has no depth limit at all, so a deeply nested or self-containing list can exhaust the stack. Both paths should refuse nesting past one shared limit, and give the same message that states the limit.

The JSON reader's StrictBuilder::open refuses a new container once stack_ has reached a file-local kMaxDepth of 512, and sets a bare "nesting too deep" error. The Python binding that converts dicts and lists into TOML is being given a depth guard of its own. If each side kept its own number and its own wording, the two would drift apart. So I am moving the limit and the message into a shared header, quor/utils/nesting.hpp, as kMaxNestingDepth and kNestingTooDeep. The reader drops its local constant and includes that header. The check in open keeps the form stack_.size() >= kMaxNestingDepth, so at most the limit's number of containers can be open at once.

The JSON test has to change from 600 brackets to the new limit. Going by the test's message text, the limit is 256. A test should show that 257 nested arrays fail with "nesting too deep (more than 256 levels)" and that exactly 256 nested arrays still parse. That pins down both the off-by-one boundary and the message text.